When the database connection drops and later comes back, nothing tells the rest of the application. A failure that the recovery probe fixes at once also goes unreported. Users and monitoring code should get one notice when the link is lost, including the driver's error text, and one notice when it is restored, with no repeats.

Today, when execQuery fails, it notes whether db.isOpen() is false and runs a "SELECT now();" probe through itself with m_linkCheckRunning set. If the probe fails it runs the countdown, may quit, and otherwise checks whether m_database is open again. open() calls m_database.open() and ignores the result. Nothing records or reports the state of the link, so a caller has no way to tell "connection lost" from "connection back". I want a lost flag on the session and a setLinkLost(lost, reason) method that only acts when the state really changes. It calls an optional listener with a bool and a translated message, so repeated failures don't flood the listener. The new m_linkLost member and m_linkListener callback need declaring in the header, and the listener needs a setter.

There are two cases of "lost". When the driver already reports the database as closed, the link was lost even if the probe reconnects right away, so I mark it before probing. When the probe itself fails, I mark it too. The reason is the first query's lastError().text(), simplified, and I capture it before the probe replaces it. Restoration is signalled from open() only when m_database.open() returns true, because that is the single place a reconnect really succeeds. A successful open while not lost does nothing because of the equality guard. Tests should check that there is exactly one lost callback followed by one restored callback across a drop and reconnect. They should also check that the quick-reconnect case still reports both, and that the session works with no listener set.